In the table-5 other-costs sheet (B5j), the management-fee row is still called 建设单位管理费. The current rules call this fee 项目建设管理费. The row should carry that name so that the generated tables and the lookups by fee name match the current terminology.

Today the end-to-end test finds the management fee in B5j by the 费用名称 建设单位管理费 and expects 210313.18, then 210313.82 once the settings dialog is accepted and 建安工程费(含税价) moves from 10687545.65 to 10687588.31. The Jsb5 tests also look up and update that row by the old name. The amounts and the 工程费×2% style formulas are not the problem. Only the row's name is out of date, so every lookup keyed on the name has to follow the rename.

I am renaming the fee at its source rather than adding an alias, so there is one canonical name. The tree or template that writeTable5FromTree reads probably needs a look, and so does whatever jsb5 uses to pick the management row. Both tests should keep the same expected amounts under the new name. That shows the band calculation still follows the computed project cost and that only the label changed.